The site-wide holiday rate and a patient's company account mark-up are held as plain doubles in the shared globals. Every pricing path converts them back to money on each use, and the lookup converts the stored markup to a double first. That round trip lets binary fractions creep into charges and surcharges. Both figures should be kept as exact money values from the point they are read to the point they are used, so holiday and HMO prices come out to the cent.

Today `gdblHolidayRate` and `gdblAccountMarkup` in `ModGlobals` are doubles. `LoadAccountMarkup` takes the `Money` that the rate lookup returns and calls `toDouble()` on it. Then `rateFactsOf`, `OutPatientPricing::examPrice`, `frmAssessment::ApplyHolidayRate`, `frmOutRequest::resetState` and `frmRequest::nursePrefill` each call `Money::fromDouble` on the global to get money back. `LoadSectionSwitches` parses `HolidayRate` with `QString::toDouble`. Each of these steps is a lossy conversion for something that is already money at both ends.

I'll make both globals `orvan::Money` and drop the conversions at every consumer. `Money::parse` replaces the string parse, and the same `SiteSettingsError` is thrown when it yields nothing. I could keep the doubles and round once at each consumer, but that leaves five places to keep consistent, and any new caller would repeat the round trip. Typing the global closes it off once. It also means a rate such as 12.5 is held exactly.

In this lookups test, the sentinel "left over" value becomes `Money::fromCents(9900)` in place of 99. The comparison against the case's expected markup goes through `toDouble()`. The unchanged-sentinel check compares `Money` with `Money`. Both should still pass: markup follows the admission or visit, and a plain lookup leaves the markup untouched and shows no message. The holiday-rate site test and the request test that sets a 25 rate need the same kind of update. Any other readers of these globals elsewhere probably need a look too.